When an error is cleared and a new one arrives right after, no new alert appears: the new error seems to go to the alert that is still closing and is never seen. Each new error should show its own alert at once, whatever state the previous one is in.

Today `updateError()` closes `m_alert` when the model has no error, but the pointer stays set. The alert is probably deleted later rather than at once, so `m_alert` stays non-null until that happens. If a new error comes in during that window, the `if (m_alert)` branch sees a live alert and probably reuses it, so the new error lands in a dialog that is already going away. The same gap opens when the user dismisses the alert: `m_alert` is still set until deletion.

I want `m_alert` to mean "the alert currently open", not "an alert that still exists". So in the no-error path I take the pointer into a local, clear `m_alert`, then close the local. In the `finished` handler I capture `alert` and clear `m_alert` only if it still points at that alert, so a stale alert finishing cannot drop a newer one. A test should clear an error and set a new one in the same event-loop turn, then check that a fresh alert is open showing the new text.